The window title rules and the project name are worked out inside the main window, so they can only be tested by driving a real window. I want them in the source-file code, where they can be checked directly and without a window.

Today the main window has its own projectNameOf in an anonymous namespace. It takes the file name up to the first dot. The title is built in showTitle from TitleBase, a " - " separator and the project name, and the " *" mark is kept there too. The file-handling tests have to open a window and compare what it shows to cover names like "blink.v2.test.c", ".hidden.c" or "Blinky". I am moving these rules into the source-file code as free functions. projectNameOf keeps its current behaviour. titleOf gives the bare program name until a file is loaded, then adds the project name. shownTitle appends the modified mark.

The window then calls SourceFile::projectNameOf and SourceFile::titleOf(true, projectName), and its copies of the constants go. The header has to declare all three functions. The window-level tests that covered title details can shrink. New tests should pin down several dots, no dot, a leading dot giving an empty name, the bare title before a load, and the mark appearing only when modified.